The title menu offers only Quick Help and About, so the 24 favourite colours (12 foreground, 12 background) cannot be taken out of Tintaro or brought back in. Users want to save their favourites as a GIMP palette, or as CSS custom properties when the name ends in .css. They also want to load a palette they saved or wrote by hand. A bad file should be reported with its name and the offending line, and should change nothing. A failed save should say so and leave the old file intact. Cancelling should do nothing.

Today btnForm_Click for button 0 builds a two-item popup inline from local constants MenuQuickHelp and MenuAbout. It places the popup at the cursor, or under the button when the menu is opened from the keyboard, and dispatches on the id. The test titleButtonsByPointerAndKeyboard checks for exactly two items. The favourites live in the two Quor_Colorpicker instances, read and written through sColor/setsColor. They can only leave the app through the settings file. Nothing reaches a file of the user's choosing.

I will add Export Palette… and Import Palette… after a separator. Growing the inline list inside fMain would make btnForm_Click carry file formats and error wording it has no business with. So the menu moves into a small TitleMenu that returns a choice, and the work goes to PaletteTransfer, which takes both pickers. For file choice I need a FileDialog in the platform set, the same way menus and messages are already faked. FakeDesktop then gets a FakeFileDialog whose answer drives the tests, and the existing menu test's ids 1000/1001 stay valid. Export and Import then take the next ids, 1002 and 1003.

Export writes the GIMP header lines "GIMP Palette", "Name: Tintaro favourites" and "Columns: 12", then a comment line. After that come 24 entries, each three right-aligned channels, a tab, and a name such as "Foreground 1" or "Background 12", with a trailing newline. A name with no suffix gets .gpl added, because that is the format most tools read. A .css name gets a :root block of --foreground-N and --background-N hex values instead. The write goes through a whole-file replace rather than the offset writer the settings use. That way a failure leaves the previous file untouched rather than half overwritten. TempDirFileSystem needs a replaceWith override honouring writesFail to prove it. A failed save shows a "Tintaro" message containing "could not be saved". A cancelled dialog (empty answer) writes and says nothing.

Import needs to be forgiving about what is legitimately GIMP, and strict about the rest. It should accept CR LF endings, Name and Columns headers, comments, blank lines, leading spaces, and names with spaces after a tab. Colours fill foreground 1–12, then background 1–12. A short file fills the first slots and leaves the rest as they were. A long one fills all 24 and reports how many were left out, e.g. "6 colours past the 24 favourites". A channel over 255, a line with two numbers, or a file not starting with the GIMP header is an error. The error names the file and the line number, and nothing is applied. Even earlier valid lines must not land, so parsing finishes before any setsColor. Files larger than 1 MiB are refused up front with a message that says so.

Round-tripping must be exact: after zeroing slots and importing the exported .gpl, the original values are back. That includes an untouched seeded slot like foreground 2 (0x00020000), and no message appears. Channel order matters, since OLE_COLOR stores blue in the high byte. The test for foreground 2 printing as "  0   0   2" catches a swap.

The tests should pin down several things. They check the new menu captions and order: "-", "Export Palette…", "Import Palette…". They check the exact GIMP lines at the first, second and last entries, the CSS lines at the first and last, and the line counts. They check that a round trip restores the colours, that a failed save gives one message and leaves the old file readable, and that a cancelled export is silent. A data-driven import test covers the hand-written cases and asserts foreground 1 and background 3 afterwards. In error rows those keep their probable seeded values 0x00010000 and 3. It also checks that any message contains the expected phrase and "hand made.gpl".